The manifest reader and the companion-library loading only work through an ELF-specific note reader. Plugins are meant to be found in other library formats later, so reading the manifest, the unregistered-alias check and the dynamic-name lookup should go through one reader of binary libraries that picks the format from the file. Today's ELF files should still behave exactly as they do now.

Right now ReadManifest calls detail::ReadElfNotes with notes::OwnerName, gets back either a ManifestError or a vector of detail::ElfNote, and passes each note to ManifestBuilder::Add. That builder only uses the note's type and description, and nothing in it depends on ELF. The tool's UnregisteredAliases has the same coupling, and the companion loader uses detail::ElfDynamicNames. The name is ELF-bound because the single reader lives in ElfNotes.hpp. A second format would mean either a parallel reader or pushing branches into every caller. I would rather have callers include binary/BinaryFile.hpp and call detail::ReadNotes, which returns a BinaryNote with the same type and description. Format detection would happen once: open the file, check that it is a regular file, and dispatch to elf::Recognises and elf::Open. A non-ELF file should still report NotElf.

In this file the change is just renaming the type and the call. Error handling, the NoManifest case for an empty result, and the builder's problem reporting all stay as they are. The fuzz target should confirm that opening from a descriptor gives the same notes, error messages and dynamic names as reading by path. It should also confirm that run-path entries never contain a colon and that the reported size is the file's size.